The output checks in the process sandbox's step scripts only match literal text: one verb requires the last line to end with the given text, and another requires the line before it to contain it. Lines often carry parts that vary between runs, so scripts cannot pin down their shape. Expected text should allow wildcards. The step that resizes the output pipe is no longer wanted and should go.

Today `Sandbox::run` picks the last line for "last", or the one before it for the other check verb. It then tests `ends_with(rest)` or `find(rest)`. Turning both into glob matches keeps their meaning: a leading `*` gives "ends with" for "last", and a `*` on each side gives "contains" for the other verb. I use `fnmatch` rather than hand-rolling a matcher or pulling in regex. Regex would force escaping of the many dots and braces in JSON lines. I pass `FNM_NOESCAPE` so backslashes in expected output, such as escaped slashes in JSON, stay literal. The cost is that `*`, `?` and `[` in expected text now act as pattern characters. A bare `[` in a JSON array could stop a line from matching, so I need to go through the existing step scripts for those.

The "pipe" verb set `F_SETPIPE_SZ` on `quorvel->out`. Probably its purpose, exercising writes larger than the pipe, now lives in the event writer's own non-blocking-pipe test. Any script still using "pipe" has to be updated, and I should check what an unknown verb falls through to. A test should show that a wildcard matches a varying field, that a literal backslash still matches, and that "last" remains anchored at the end of the line.